SHA-1 hashing in the cipher library always runs the portable round code. It copies every 64 bytes into the internal buffer and compresses one block at a time, even on processors that have SHA instructions. Large inputs are hashed more slowly than they need to be. SHA-1 should use the hardware instructions when the processor offers them and fall back to the portable rounds otherwise. Both paths must give identical digests. Tests and benchmarks need a way to force the portable rounds so the two can be compared on the same machine.

Today AddBytes loops over the input and fills BlockBuffer until it holds 64 bytes, then calls CompressBlock on that buffer. Every block of a long message goes through a memcpy, and the compression handles only one block per call. The rounds are the portable macro version. Finish pads in the buffer and calls CompressBlock once or twice, depending on whether BlockFill is at least 56. Nothing lets the class use the processor's SHA instructions, and nothing lets a caller choose.

I plan to replace CompressBlock with CompressBlocks(blocks, count). It takes a pointer to any run of whole blocks, so the hardware path can keep the state in registers across many blocks. AddBytes then changes shape. It first completes a partly filled buffer, compresses that one block and clears the buffer. It compresses all remaining whole blocks straight from the caller's memory, then stores the tail. The constructor takes a path choice. Automatic uses the SHA instructions when Sha1NiSupported says the processor has them, and Portable forces the existing rounds. I record the choice once in a bool, shaNi, so no feature check runs per block. I make the constructor explicit with Automatic as the default, so existing default construction keeps working.

The edge cases are in the buffering. The input may exactly fill a partial buffer, or leave fewer than 64 bytes after completing it. It may end right on a block boundary, or arrive in pieces that never line up with 64. Finish must still see BlockFill correctly, both for the at-least-56 branch and for the final length block. Since BlockBuffer is no longer filled in place for every block, I clear it explicitly after compressing from it.

The tests run once per path, Automatic and Portable. For each, every length from 0 to 200 is hashed with splits at 0, 1, half, 64 and the full length, and the digest must match the oracle. Long messages of 4096 bytes, 100003 bytes and 1 MiB are fed in pieces that grow as piece*3+7, so the cuts fall off block boundaries and also exercise long runs of whole blocks. Digest gains an optional path argument so the existing tests stay unchanged.